On the login screen, the keyboard gives no way to step between the username and password fields, and no way to put the keyboard away short of submitting the form. Add Previous, Next and Done controls above the keyboard for both fields. Previous is disabled on the first field and Next on the last. Done only hides the keyboard and never signs anyone in.

Today LoginViewController tracks activeField and has prevField, nextField and resignKeyboard actions. Nothing on screen triggers them while the keyboard is up. Returning from a field goes through textFieldShouldReturn. TextField now supports an input accessory view, and the keyboard positions it above the keys and hit-tests it. So I will build one bar in loadView and set it as the input accessory view of both fields, so it is the same instance for each. I keep the Previous and Next buttons as members because their enabled state depends on the focused field. The button targets capture a weak pointer, so the bar does not keep the controller alive.

updateKeyboardControls has to run wherever activeField changes: at build time, in viewDidAppear, and in textFieldDidBeginEditing. It must also tolerate the buttons not existing yet. A test should pin down several things. The keyboard's accessoryView is the bar and the keyboard frame grows by the bar's height. Next and Previous move first responder and update the enabled states. Done hides the keyboard and clears the accessory. It must not move the fields back, send requests or run extra animations.